A fresh GM synth that has not played a note yet still mixes its reverb's faint idle hum into the output. After it goes quiet again, STOP's "all notes off" wakes it back up and the hum returns. When there is nothing to play or end, the synth should produce exact silence: true zeros, not just very quiet output.

Today the bass-drum engine test only asks that the frames before the first note peak below 1e-6, and its comment allows for "the reverb's idle hum". So before any note arrives the synth still runs its reverb and mixes in a tiny residue. Nothing stops allNotesOff from bringing that back either. STOP sends all notes off, and when that reaches an idle synth it probably counts as activity and restarts the reverb. I want the synth to sleep until its first note, to fall asleep again once its tail has died away, and to treat all notes off as nothing when no voice is sounding. Bypassing the reverb only while idle would not cover the STOP path.

The test should require exact 0.0 for the frames before the first note. It should then keep the existing check that sending notes to a receiver leaves the synth silent. After about three seconds of rendering with no receiver, long enough for the synth to go back to sleep, it should call allNotesOff and require the next 4800 frames to be exactly zero. The synth's sleep and wake logic itself still needs a look to make this test pass.